In a batch, every entry saves into the same run directory, so two entries whose documents share a title, or whose videos share a file name, overwrite each other. The later entry silently replaces the earlier one's file, and the first entry's log and report then name a path that holds someone else's content. Within one batch, each entry's file should be kept under its own name, with a numbered suffix such as " (2)". The log, the download announcement and the saved paths should all give the name actually used. A file left by an earlier run should still be replaced, and a video listed twice in one entry should still be saved once.

Right now `Run::download(address, local_path)` returns a bool. Its callers build the target path themselves: the document goes to `env_.run_directory + "/" + safe_title(title) + ".pdf"` and a video to `safe_file_name(working_)` in the same directory. On success they log `texts_.document_saved` or `texts_.video_saved` followed by that same `local_path`. Nothing looks beyond the current entry. When a batch runs `fetch_resources` for several entries with one run directory, two entries that produce the same name write to the same file, and the second wins.

The cause is that names are chosen per entry with no shared view of what this batch has already written. A first idea is to check whether the file exists and pick a free name. That would also rename files left by an earlier run, which should keep being replaced. It could also race if entries ever overlap. I would rather have a batch-wide registry, reached through a pointer on `Environment`. Each `Run` takes a claimant identity from it when it is constructed, and `download` claims its intended path before writing. The claim hands back either the name asked for or a numbered one beside it. Passing `env_.net.stop` into the claim probably lets a claim that has to wait give up when the run is stopped. I still need to confirm how the claim behaves on a stop and what `download` should do then.

`download` then returns the path it actually saved under, or an empty string when nothing was saved. The document and video paths test for an empty result and log the returned path, so the log always names the file that holds that entry's bytes. Whatever fills `report_.saved_paths` and calls `on_download` has to use the same returned name. When `name_claims` is null, as for a single address, the path should be exactly what it is today, with no claim at all.

The edge cases matter. A claimant that asks again for a name it already holds must get that same name back, because a video listed twice in one entry is saved once, not as "city-renewal-1 (2).mp4". The suffix goes before the extension, as in "同名文件的案例 (2).pdf" and "same-name (2).mp4". A file that exists only from an earlier run counts as free. Names are probably settled in claim order, so the earlier entry keeps the plain name.

Other pieces change with this. The batch runner has to own a registry and hand it to each entry. The demo catalogue needs two entries, A and B, with the same title and the same video name but different bytes, so a test can tell them apart. The summary and exit-status code is also changing for duplicate batch entries, which answer as the entry they repeat. The `RunBatch` test is leaving the summary-line test file, and its coverage probably needs to live wherever the batch tests now sit. The demo library is also gaining an answer delay and a before-answer hook, probably for tests where entries overlap.

The test should run A, then B, then the same-video-twice entry through one `Environment` that holds a registry. Beforehand it should put a stale "同名文件的案例.pdf" in the run directory. It should pin the exact log messages, the order of announced file names and the set of files on disk. It should check that each file's bytes match its own entry's catalogue data and that B's second saved path is the suffixed video. The third entry should report three saved paths, while only one city-renewal-1.mp4 exists on disk. No notices should be raised.